Scripted file and colour dialogs read the answer code differently from every other scripted dialog. Code 2, which is IDCANCEL everywhere else, counts as OK with filter index 2. The code should mean the button pressed, and a script should still be able to pick a filter.

At present TOpenDialog/TSaveDialog::Execute treats code 0 as Cancel and any other code as the chosen FilterIndex. TColorDialog::Execute treats any non-zero code as OK. Viewer::openFileDialog does the same with code != 0. A script that pushes IDCANCEL, the way it does for message boxes, gets an accepted dialog instead. The fix is to accept only IDOK and to cancel on any other code. The filter index then needs its own place, so I'm moving it into the text as an optional "|N" suffix after the last bar. It only counts when it is all digits and short. Without a suffix, FilterIndex keeps its earlier value.

This grid export test pushes {2, name}, which relied on the old meaning. It has to become {IDOK, name + "|2"} so the chosen filter stays 2 and the saved file still gets the xlsx default extension.